When someone pastes a long text into a one-line field of a tool dialog, only the first 32,767 characters arrive and the rest is silently dropped. Every one-line field in every dialog, combo boxes included, should take a paste of any length whole, so that nothing the user meant to insert is lost without warning.

The one-line fields in the tool dialogs are QLineEdits. Combo boxes hold an editor of the same kind. Their default maximum length caps a paste, which is the truncation the comment test describes past 32,767 characters. The cause is probably that no dialog lifts that limit, so the fix likely belongs wherever the dialogs' fields are built or set up. I still need to find that place, since checking one dialog at a time would miss new ones. Besides the comment dialog and the page assistant heading, which get their own tests, I want a sweep across the whole dialog table.

The sweep is a test parameterised over every dialog row. It opens the dialog, puts 40000 characters on the clipboard, and walks all QLineEdit children. It goes through a real Ctrl+V rather than reading maxLength, so the path the user takes is the one checked. Hidden, disabled and read-only fields are skipped. A field may already hold text, so the test expects the length to grow by exactly the pasted size rather than to equal it. A dialog with no such field is skipped, not passed. I still need to check whether any field carries a validator or input mask that would refuse plain letters.